Command request bodies are read and JSON-parsed on the main thread, and there is no limit on how many bytes of pending, unanswered command bodies can pile up at once. Many large or slow requests can stall the UI and hold unbounded memory. Parsing should be able to move off the main thread, and total in-flight body memory should be capped. Requests past the cap should get a clear "busy" error instead of being read.

Today AppCore::on_ipc takes the whole RawBody, runs the anonymous command_payload helper inline (size check against command_body_limit, then JSON parse when the Content-Type is application/json), and then builds the CommandRequest. All of this happens on the main thread. Nothing tracks how many body bytes belong to commands still waiting for an answer. I want a back end to be able to read and parse elsewhere, so I'm splitting the flow into two steps. The first takes a share of one shared budget and builds the payload. The second, on_command, takes a ready CommandPayload plus headers and does the lookup and dispatch.

BackendHost gains on_command, body_budget() and run_off_main, and AppCore implements them. AppCore owns a BodyBudget member, and run_off_main simply calls runtime_.spawn_blocking. on_ipc stays as the path for back ends that parse on the main thread. It rejects an oversize body, then takes a share and answers commands_busy_error when the budget is full. The share rides on the responder through keeping(), so it is released when the answer goes out. command_payload has to move out of this file so the back end can call it too; probably it goes into a shared header, which I still need to check. Tests should cover three things: the busy rejection once the budget is exhausted, the share being freed after the answer, and oversize bodies still getting body_too_large_error before any budget is taken.